When a conversion runs with skipping, the generated batch echoes its own bookkeeping onto the console. This includes MOVE's "1 file(s) moved" and the DEL command lines. That noise buries the converter's output and the outcomes. The console should show only the converter's lines and the results.

In skip form, writeSkipForm first has the converter make the drawing in the work folder. It then emits a line that moves it onto the destination with MOVE /Y followed by "& " and the existence check. In the two-pass case it also emits a DEL of the intermediate just before that. Both commands are echoed, and MOVE prints its own confirmation. I want the run's machinery silent. I'll prefix "@" to the DEL and, in the single-pass case, put a bare "@" before the MOVE so neither command line is echoed. I'll also redirect MOVE's output with " >NUL" before the "& ". Errors still go to the console, and the IF EXIST check after it still decides DONE or failure, so the outcome logic stays as it is.

The expected-lines helper in the batch tests has to mirror this. The DEL segment becomes "@DEL", and the single-pass move starts with an "@" text segment. The CLI test that looks for the MOVE text needs " >NUL& " as well. That test need not pin the exact bytes, which are the composer's; it only checks that the MOVE text is contained in the output.